Linting a large character is slow and memory-hungry. Big dictionaries repeat the same replies many times. For every line, the file lint keeps its own copy of each nameless group and named file that the character must judge, together with a fresh copy of the file's path. This happens even when the check of that text was already cached.

Lines with the same macro text should share one check. The findings must stay the same: each reported on its own line, with the right file path, the same messages and the same severities.

Today `TFileLint` already caches `TMacroTextCheck` by place and text in `checked_`, bounded by `kMacroTextCacheEntries`. `Take` throws that saving away. For every line it copies each `TNamelessGroup` into `groups_` and each `TNamedFile` into `namedFiles_`, and each copy carries its own `std::string` path. A dictionary that repeats one reply thousands of times therefore stores thousands of copies of the same groups, files and path. The linter then walks two separate vectors to judge them.

I want one record per line that refers to the check itself. The record holds a shared pointer to a const `TMacroTextCheck` and a line. Instead of a path string, it holds the index of the file in `Files()`. A small accessor turns that index back into a path.

An index into the cache won't work, because the cache is bounded. Texts past the limit are checked and taken without being stored, so those checks need an owner of their own. Shared ownership covers both the cached and the uncached case with one type, and the cache map holds the same pointers.

Making the checks const keeps shared use honest. I'll skip lines whose check has neither groups nor files, so text with only problems, or with nothing at all, adds no record.

The file index is `files_.size() - 1` at the moment of taking, which assumes the current file has been appended to `files_` by then. I still need to confirm where `files_` grows. If nothing has been appended yet, the index is -1. For that case I keep the path the listener was constructed with, `firstPath_`, because `path_` probably changes as the load moves on.

The linter loop has to change to iterate the placed checks. For each one it reports the nameless groups, then the named files, against the record's path and line. Within a line this keeps groups before files, and the report's stable sort by file and line should give the same order as before.

A test should put one repeated text on many lines and expect a finding on each line with the right path. It should also push more distinct texts than the cache bound holds, cover findings from a second file, and cover the first file before anything is appended.